The in-memory filter host that tests use no longer covers everything the filter can ask of a real server. The host interface now lets a filter strip request headers whose names look like a given one, read the path the server would serve, and write a response body after the headers. The test double cannot answer any of these, and it does not record them or let a test make them fail. It also returns only the first of several Cookie headers, whereas HTTP/2 joins them with "; ". It should behave like a real host in these cases so filter tests stay trustworthy.

The in-memory host answers each host operation from state the test gives it and records every call in `calls_`. Each call can also be made to fail through `Fails`. `NameOf` names five operations today. `GetHeader` handles "url" on its own and looks everything else up with `Find(headers_, name)`, which gives one value. `SendResponseHeader` keeps the status text and headers in a two-field `Response`. Now that the host interface has three more operations, the double has to implement them and follow the same pattern as the others: record the call, honour injected failures, then act on its own state.

For header removal I want the same look-alike test the Apache and ISAPI hosts use, `HeaderNamesLookAlike`. If I compare names myself, the fake could pass tests that the real hosts fail. I erase the matching pairs from `headers_` with `std::erase_if`, which needs C++20. The call log entry includes the name, as `SetHeader`-style entries do, so tests can check which name was asked for.

The server path is an optional string. If the test never sets it, `GetServerPath` answers false, the same way the "url" header does when there is no URL. I add the new operations to the `Operation` enum and to `NameOf`, or the log would show "?". The server path and `WriteClient` take no name, so I pass "" to `Fails`. That means only an unfiltered `Fail` affects them.

`WriteClient` has to refuse when no response header has been sent yet, because a body only follows headers. Otherwise it appends to a new `body` field of `Response`, so several writes add up. Since `Response` gains a third member, `SendResponseHeader` should build it with an explicitly empty body.

For cookies, I check the name with `AsciiEqualsIgnoreCase` against "Cookie:", with the colon, since names here carry it. I collect every value, probably through a `HeaderValues` helper that I still need to confirm exists and keeps insertion order. I join the values with "; " and return false when there are none. I put this branch after the "url" check. I still need to look at whether the existing failure check at the top of `GetHeader` runs before it, so injected failures keep working for Cookie.

Tests should pin down several things:
- Two Cookie headers read back as "a; b" in the order they were added, and a single one reads back unchanged.
- A too-small buffer still reports the size through `CopyOut`.
- Header removal drops look-alike names regardless of case and leaves the others alone.
- Each new operation logs the expected entry and fails on demand.
- `WriteClient` before `SendResponseHeader` returns false, and repeated writes build up the body.